The default isotope and energy tables (mca.iso, std_mix.eng) are looked for only in the program folder. In an installed build they sit in a shared data folder, so peak finding asks for a file each time. They should also come from there, and a copy in the program folder should still win.

Today defaultTables(programFolder) joins each name onto the program folder and checks it with std::filesystem::exists. It returns that path or "*", and "*" makes the command ask for a file. An installed program keeps its tables in a shared data folder, so nothing is found there. The language file loader needs the same search, so I want one helper, mca::dataFolders, that gives the program folder first and then the installed shared folder. mca::findDataFile returns the first hit in that list, or an empty string. I add an overload that takes the folder list. The old string_view form builds the list and calls it, so its callers keep working. The filesystem include is then no longer needed here.

Each table is resolved on its own. mca.iso can come from the shared folder while std_mix.eng comes from the program folder, and a missing file still becomes "*". A test should pin down exactly that mixed case, with two temp folders.